In crowded diagrams, span labels often land on top of other lines or labels. The placer tries only a handful of positions: beside the span line at tenth fractions of its length, plus centred just past either end. When all of those are taken, it settles for an overlap even when clear space is nearby. Labels should find free room more often, so dense pictures stay readable.

Today label_place builds a candidate list and then picks the lowest-cost box, starting from candidates.front(). Beside the line it tries fractions 0.5, 0.4, 0.6, out to 0.1 and 0.9 along the span, each on the right (offset by kSpanLabelOffset) and on the left. It then adds two boxes centred on x just past each end, spaced by kSpanLabelEndGap. On a busy span every one of these can overlap something, while a gap may sit halfway between two tenths, or beside the line just past an end. I want the search to be finer and wider, but I do not want layouts that are fine today to change.

So I append the twentieths after the tenths, ordered from the middle outward (0.45, 0.55, through 0.05, 0.95), each on both sides. After the two centred end boxes I add four more: right and left of the line, beyond the low end and beyond the high end. Everything new goes after the existing candidates. The winner is kept only when its cost beats best, and I still need to check that this is a strict comparison. If it is, a tie keeps the earlier box, so pictures that already place cleanly stay the same. Tests should pin that unchanged case and a crowded case where only a twentieth or an end-side slot is free.